The report shows each pupil's games but gives teachers no class-wide summary at a glance. It should open with a class overview, both in the text output and at the top of the HTML page. The HTML page's chart must still render and appear in a headless-browser screenshot.

The HTML report currently goes straight from the heading to the per-pupil content, and the text report prints only reportText. I'm placing a class overview right after the h1 in reportHtml, before the check for no pupils, so even an empty history shows it. The same overview goes before reportText in runReport. The overview itself probably lives in a separate unit with its own text and HTML renderers, so the report code only concatenates the two.

The catch is the Chromium test. It screenshots the page headlessly at a 1000 by 700 window and then checks the converted bitmap for the chart. With a new block above the chart, the SVG is probably pushed below the visible area, so the test would fail even though the page is fine. I could shrink the overview or give up on the screenshot check. Instead I'm making the window 1000 by 1700, which keeps the test meaningful: the page stays self-contained and the chart actually shows. The pixel checks in the test still need a look, in case they assume the old height.